When a user picks a photo or video in an image-picker preference row and nothing changes, nothing says why. The picker closes and the old choice stays, but nobody can tell afterwards what went wrong. The possible causes are these: the pick named no photo library item, the bytes were no picture, the picture could not be encoded for storage, the video could not be exported, or the row keeps no video path. Each such silent pick should leave a journal entry that names the row and the reason. A cancel should leave none, since the user chose it.

Right now the picker cell returns early on every failure path and records nothing. setUpExport returns when the export session is nil or the row has no videoPath. receivePicture returns when ZELParseImage yields nil, or when the JPEG/GIF/PNG bytes come out nil. didFinishPicking only requests image data when it has an asset, and otherwise falls through to dismissing the picker and stopping the spinner. In every one of these cases the observable effect is a dismiss and nothing else, so neither a user report nor a test can tell the causes apart.

I'll add one small helper beside store that writes a "pick-refused" journal record with the row name and a reason string. For the row name I use preferences::rowName on the cell's specifier, which is probably how the other journal entries name rows. That means pulling in the PSSpecifier and device/journal headers. I put a call at each early return rather than logging once in didFinishPicking. The failures happen in different places, including the asynchronous image-data callback, and only the spot that fails knows the reason. In setUpExport one condition covers two causes, so I split the message: a nil session means the video cannot be exported, and otherwise the row keeps no video. In didFinishPicking the missing-asset case gets a new else branch. The dismiss that follows still runs whatever the pick did, as the comment there says.

Cancel goes through a different path and must stay silent, because that is the user's own choice and not a refusal. The reasons should be readable phrases, since tests will compare them exactly.

The tests get a helper that collects "ROW: reason" strings from pick-refused lines. It should pin down four cases. A pathless row picking a video should give exactly "Pathless: the row keeps no video". Non-picture bytes should give one "is no picture" entry per attempt, across the Video and Gif rows. Two pick attempts without an asset should give two "names no item" entries. Cancel should give no refusals. The existing side-effect assertions stay as they are, so the new records must not disturb the dismiss and indicator sequence.